The config-extremes test clicks one pixel below the dock's top edge to open its menu. When an extreme `position` value (an integer key, like the others) moves the dock elsewhere, that click can miss the dock. The click should land inside the dock wherever it is placed.

The test `ThePanelStartsAndDraws` reads the dock's rectangle. If the dock sits on screen and is wider than 2 pixels, it clicks at dock->x + 1 and std::min(dock->y + 1, kScreenH - 1), then waits for exactly one popup menu. That y only suits a dock whose top edge is the part that counts. `position` is one of the integer keys swept by the extremes, so the dock may sit at the other edge. With a thin dock, or one partly off screen, y + 1 can fall outside it, and the min only caps the value from above.

I'll aim at the dock's vertical middle, dock->y + (dock->height - 1) / 2, and clamp it to [0, kScreenH - 1]. That needs <algorithm> for std::clamp. Taking the middle keeps the click inside any dock of height one or more, whatever the edge. Clamping on both sides guards against a negative y. The x check and the expectation of a single popup stay as they are.